The tool already turns ESC and line breaks in file names into visible escapes, both in the log and on the console. The DEL byte (0x7F) still passes through raw. Names containing DEL should be written as a visible escape in log records and in verbose console output, so a name cannot slip control bytes into either.

The test NamesCannotForgeRecordsOrDriveTheTerminal checks that a name containing a newline or an ESC sequence comes out escaped. In the log the newline becomes "\n" and ESC becomes "\x1b", and stderr contains no raw ESC. DEL is a control character as well, but the escaping probably treats only bytes below 0x20 as controls. If so, a file named with 0x7F ends up in the log and on the terminal unchanged. The fix probably belongs in the shared escaping routine, so the log writer and the console progress line both pick it up. The check should count 0x7F as a control alongside the C0 range, not special-case one output path.

The expected record uses lowercase hex, "del\x7f.c(1): \"del\"", which matches the existing "\x1b" form. In the test I add a file named with DEL and put its record in the sorted expected log lines. I also assert that stderr contains no raw 0x7F, as it already does for ESC.